The names of the transmission routes ("ftp", "ftps", "sftp", "email") are written out in two places. One is where the run-history label is built, and the other is where the batch transmission records each route's result. There is also a separate per-route history name on the upload route classes. These copies can drift apart, so the history could name a route differently from the result the transmission reports. I want one source for these names, so that the history label and the per-route results always agree.

Right now HistoryRouteNames picks "sftp", "ftps" or "ftp" with a nested conditional, then appends "email" or "+email". TBatchTransmission::Transmit repeats the same choice to tag each result passed to take: SFTP goes through SendSFTP and the others through SendFTP, and e-mail is tagged with a literal "email". The upload route classes also carry a HistoryName override that spells these names a third time. Nothing ties the three together, so a rename in one place silently breaks the match.

I'll put a small helper that derives the upload route name from TTransmitRoutes, plus a constant for the e-mail name, in an anonymous namespace beside both callers. I'll use them in both functions and drop HistoryName from TUploadRoute and its FTP and SFTP subclasses. The reason to drop it is that the transmission decides the route from the settings flags, not from a route object, so the routes struct is the natural owner of the name. I'll check that nothing else calls HistoryName before removing it.

The behaviour has to stay the same. SFTP wins over FTPS. The e-mail route is still attempted after a failed upload. An empty result still reads "none". The overall Ok is true only if every route succeeded, and the first failure's reason becomes r.Reason. A test should run an FTP upload that succeeds together with an e-mail the server refuses. It should assert that the label is "ftp+email", that the routes are recorded as "ftp" then "email" with their own results, that the refusal reason comes up as r.Reason, and that the overall result is not ok.